When the browser's root is reset while a folder listing is stuck on a mount that does not answer, the stale listing must not leave rows in the new tree once the mount answers. The same background worker should keep serving the new tree rather than be replaced. Building a batch of rows should also stop holding the tree's lock so long that drawing stalls.

Today the scanner builds each batch of sub-folder rows inside withTree, so it holds the tree's lock for up to kBatchTime. For every entry it also sets the item's and parent's progress under that lock. The cancelled check calls withTree on every entry as well, so a drawing thread keeps losing the lock to the listing. Revocation already exists as the element's live flag, which keepGoing reads. But once rows are made away from the lock, a request revoked by a root reset could still push its finished batch into a tree it no longer belongs to.

So I plan to make each batch under gate_ only, with the tree's lock not held, breaking out when dead_ is set or the element is no longer live. A small insertRows step then takes the tree's lock once and checks live again. If the request was revoked meanwhile, it deletes the rows. Otherwise it sets progress from the last entry and inserts the whole batch at once. Holding the gate keeps the tree alive either way. I also want cancelled to read the folder's cancel mark at most once per kCancelLook interval and to stay true once it has seen a cancel.

The test blocks the reader on a listing and calls resetRoot. It checks that panel->scanner() is the same worker, that the root shows only Home and Local Drive, that Home has no children, and that the reader is still blocked. After release, a new listing of Home gives fresh rows, and the new "hung" row starts empty, which shows the old batch landed nowhere. Listing it then gives a.mov.